When a desktop session ends, the app gets SIGTERM and SIGHUP almost together. Right now every stop signal is passed to the main queue as its own request, so that one session end looks like the user asked to stop twice. Signals that come within a second of one already handed over should count as one request. Signals that come later should still go through on their own, in the order they arrived.

Today StopSignals::watch calls `received` on the main queue with each signal's number, in arrival order. There is no grouping. The current test raises SIGTERM and SIGHUP before watching, expects both to be delivered, then raises SIGINT and expects all three. Whatever handles a second request probably treats it as the user insisting, for example by forcing the stop. A session end sends SIGTERM and SIGHUP in one go, so it should not trip that.

I'll put a one-second window, kOneRequest, in the header. A signal that arrives within that window of the last one handed over is dropped. I'll measure the window with the queue's clock, not wall time, so the test can move time forward with ManualQueue::advance and stay deterministic. A signal that arrives exactly at the one-second boundary must count as new. The window is measured from the last signal handed over, not from the last one that arrived. So a suppressed signal does not extend the window, and a steady trickle of signals still gets through about once a second. I also need to update the header comment on watch to match.

The test should pin down these exact edges. SIGTERM and SIGHUP raised before watching collapse into SIGTERM alone. SIGINT at 999 ms is dropped. SIGHUP at 1000 ms is delivered. SIGTERM 500 ms later is dropped. SIGINT 500 ms after that is delivered, which shows the window runs from the last delivery. raise() runs the handler synchronously, so after each raise the test can call queue.pollWatches() once instead of pumping until some condition holds.